Saving and opening figures with large painted material maps is slow. The PNG coding of a big map takes about as long as writing or reading the rest of the figure, and today it runs in line with everything else. We want a map's image coding to overlap with the rest of the save or load. The files must stay exactly as they are. A map whose image turns out to be unreadable or too large should still be dropped with a warning that names the map, at its line. The rest of the mesh should still load.

At present, when the mesh text reader meets a "map" key and a map block reader is installed, it calls ReadMapBlock and pushes the result into the pending mesh's Maps. Paint installs that reader at start-up. Its reader builds a TZAVMaterialMap and lets the map's own text loading decode the "data" PNG on the spot, so the reader stalls on every map until decoding finishes. The mesh only calls the reader through a function pointer, because mesh may not include paint. That means any later completion step also has to reach mesh as a pointer.

My plan is to let paint's reader mark the map DecodeLater, so the data block only starts decoding. Once LoadFromStream_Text has read the whole mesh block, mesh gives each pending map to a second callback, a finisher. The finisher waits for the decode and takes the pixels. It has to run after the read succeeds and before CheckPending, so the mesh is judged on the maps it actually keeps. I add the finisher as a second parameter to SetMapBlockReader, defaulting to null, so existing callers that only pass a reader still build. A null finisher means no step is needed. An alternative is a virtual "finish" on TTarnwick_Thingy, but the map type lives in paint, and the pointer pattern already exists. Waiting inside the reader would bring back the stall.

Failures now surface late, after the reader has moved on, so the warning needs to point at the right place. I record the reader's LineNumber before calling ReadMapBlock, and I push it into a parallel MapLines vector only when a map is actually appended. That keeps the two vectors the same length. When the finisher fails, I warn with that line, the map's name and the reason it gave. Then I erase that entry from both vectors and do not advance the index. One bad map is dropped on its own and does not fail the mesh. If the read itself fails, the function returns early and the pending maps are just destroyed. Their futures may still be running, which should be fine as long as decode tasks own their data; the decode start in the map file still needs a check on that point.

Paint's finisher treats anything that is not a TZAVMaterialMap as already done. Its FinishLoading returns true when no decode is pending. Saving mirrors this: the project writer starts encoding every mesh's maps before writing, and SaveToProject takes the result from the future.

Tests should cover several cases. A mesh with two maps where the second image is corrupt should keep the first map, drop the second with a warning at its "map" line, and still load. A too-large image should be dropped with its size in the reason. A null finisher should leave maps untouched. A round trip of save then load should give the same pixels as before.